The fuzz test sources do not yet match the project's automatic formatter. Includes are not in alphabetical order, and several long calls, adjacent string-literal pieces and a character table are wrapped by hand in ways the formatter would change. Running the formatter over these files therefore produces churn, and any formatting check fails on them. The goal is to bring these test files into the exact form the formatter produces, with no change to what any test does or asserts.

In this test file the includes list modem/Texts.h before modem/MessageBoxes.h, which is out of alphabetical order. The FormatText calls that build own, otherImage and emptyModemField are broken by hand after the fifth or sixth argument. The formatter wants the include order swapped. It wants own to keep more arguments on its first line. For otherImage and emptyModemField it breaks after the equals sign and puts the whole call on one continuation line. In the companion test file, the adjacent literal pieces like "DSP Ver \t\v\f2.1\0" "9"s get split onto separate lines, and the alphabet array is realigned into columns.

I am only applying the formatter's output rather than hand-tuning layouts. Any hand layout would just be rewritten on the next run. Moving modem/MessageBoxes.h above modem/Texts.h is safe only if neither header depends on being included after the other. I should probably confirm that both still compile on their own.

The tricky edge case is the embedded-NUL literals. The split "...\0" "2/03"s must stay two adjacent literals, because joining them would turn \0 followed by 2 into a different escape and change the test input. The formatter keeps them as separate tokens on separate lines, so the bytes do not change. The alphabet keeps the same 22 characters in the same order. No assertion changes, so the test suite should pass exactly as before, and a formatter check should report no differences.